Polygons with holes cannot be drawn today. A shape like a lake with an island, or a building with a courtyard, can only be passed as one closed ring. The hole then either gets filled or is joined to the outer ring by a visible seam. This happens on the raster canvas and in the PDF and SVG exports. Several rings need to be filled together by even-odd, each with its own outline, and the exports must match the on-screen result.

Right now PdfPicture::Polygon takes one flat list of points. It builds a single Cairo path from a move_to, a line_to for each following vertex, and one close_path. It fills that path even-odd, with a hatch tile for the hatched brush, and then strokes the whole list as one closed outline. If I pass rings concatenated into that list, Cairo joins the last point of one ring to the first point of the next. The fill gets a sliver and the stroke draws a false edge. So the recorder interface needs ring boundaries. I'll give it a span of ring ends, matching what MapCanvas and PolygonScanner now use, and the SVG recorder gets the same signature.

In the fill, each ring starts its own sub-path with move_to and is closed by its own close_path. The even-odd rule already turns a nested ring into a hole, so the fill-rule and hatch code stays as it is. The outline becomes one closed Stroke per ring, using a subspan. An empty ring (end equal to begin) must not emit close_path. The SVG recorder also skips stroking empty rings, and I should probably guard the PDF stroke the same way. BoxMeets still tests the union of all points. Tests should cover an outer ring with an inner hole: the hole pixels stay unfilled, each ring is outlined, and no segment links the two rings. A single-ring call should behave as before.